Several test files in the project are laid out inconsistently with the formatter configuration the rest of the code follows. Include blocks put system headers after standard ones. Trailing comments drift out of alignment. Long initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests today rewrites them, which adds noise to any real change and makes format checks fail. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or expects.

The tests in this file are laid out by hand. The names vector in OidtrekWalk.ClosingListOrder and the expected vector beside it are wrapped at arbitrary points. The case table in OidtrekChecks.OneArcStarts packs several brace pairs per row and pads them with spaces into columns. That table ends with an entry built from the adjacent literals "\xc2\xa0" and "1". The formatter reflows all of this differently. It packs the short names vector into aligned columns. It moves "Unknown" onto the first line of the expected vector. It puts every case of the table on its own line, and that includes splitting the concatenated-literal case across three lines. The other test files have the same kind of drift: include order, trailing-comment columns, one-line static member functions, and long EXPECT_EQ calls.

I'm only applying the formatter's output and changing no tokens. The one spot to check is the split case, because it is the case where layout comes close to meaning. The two string pieces have to stay adjacent literals, so they still join into a non-breaking space followed by 1. That case still expects arc 1. No comma may slip in between the pieces, or the Case initializer would change. Every other entry keeps its text and expected optional exactly. That covers the mib_list_order vectors too, including the stable-sort tie between "if-mib" and "IF-MIB".

I could tighten the column limit or add clang-format off guards around the table to keep its compact grid. But that makes these files an exception to a config everything else follows. I'd rather accept the one-case-per-line table. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should produce no further edits.